The command line tool only works on cheat list files and editor windows. It cannot reach a running VisualBoyAdvance. I want subcommands that read and write the emulator's live cheat list and show its search results. Users also need a way to point at the folder that holds VbaAddress.dat and VbaSearchAddress.dat when it is not the editor's program folder.

Today RunCli builds a CLI11 app that requires exactly one subcommand. Each Add*Command registers one, and each takes the app and the CliContext. None of them touches the emulator. I plan to add an emu command with read [OUT], write IN and results subcommands. It needs the address files, so I'm adding a top-level --data-dir option and passing its string to AddEmuCommand. When it is empty, the command falls back to the editor's program folder. The option is bound to a local std::string before parsing. So the emu command should capture that string by reference rather than copy it at registration, or it will only ever see the empty default. The header now includes <string> because the new declaration names std::string.

UnknownSubcommand scans argv for the first non-dash word that names no subcommand. The folder after --data-dir would be taken for a subcommand name, so that value must be skipped. A test should pin down a few things. "--data-dir X emu read" should parse, and X should reach the command. X must not be reported as an unknown subcommand. An empty data dir should use the default folder.